Nothing checks that an interrupted settings write leaves things intact. The profile and config.vrd writes depend on a replace that, if any write, close or rename step fails, keeps the old file whole and leaves no temporary file next to it. That guarantee should be pinned down so a regression cannot silently corrupt user settings.

The file-hook tests so far cover flipping bytes of matching reads. Nothing exercises plat::FileReplace when a step fails part-way, even though the profile and config.vrd writes count on it being all-or-nothing. The hook already lets me fail the nth call of a given kind through FileHookFailNth and check FileHookTriggered, so I can inject the failure without touching the implementation. Whether FileReplace really cleans up on each path still needs a look. If one path does not, this test should catch it.

I loop over plat::FileCall::Write, Close and Rename, failing the first call of each. For every kind I first write "old" successfully, expect the replace with "new contents" to return false, and check that the hook fired so the test cannot pass vacuously. Then I clear the hook, read the file back, and expect exactly "old" and no path + ".new" beside it. I use SCOPED_TRACE so a failure names the kind, and I rewrite "old" each pass so the iterations stay independent.